An avatar upload is checked by decoding the picture while the dev server holds its one lock. A picture that is slow to decode, such as a large progressive JPEG with many scans, makes every other client wait until it is done. Pictures that no avatar needs should be refused before any decoding starts: those with a side over 4096, and JPEGs with far more scans than a camera writes. Ordinary uploads, progressive JPEGs included, should still work, and other requests should be answered while an upload is being decoded. The tests should cover all of this.

Today the upload helper in the test client builds the multipart form and then blocks in send until the answer comes back, so a test cannot have an upload in flight while it does something else. The picture test data is made with a local lambda that calls QImage::save. That can only write a baseline JPEG, so there is no progressive picture and no way to choose how many scans a picture has. Only format checks are covered: a JPEG, a PNG, junk behind a signature, and a cut-short JPEG.

The cause is on the server side. pictureType runs reader.read() from inside saveUpload. Service::handle runs that action under m_mutex, so decoding time counts against every client. A progressive JPEG takes one pass over the whole image per scan, and a small file can hold many scans. I plan two fixes. First, refuse early by counting the 0xFF 0xDA scan markers, since byte stuffing keeps that pair out of coded data, and by reading the size from the header. Second, decode in Account::decodeAvatar before the lock is taken, with a two-slot semaphore so only a few decodes run at once. I do not rely on the limits alone. A 4096-square picture with 32 scans is still allowed and would still hold the lock for a long time. A decode outside the lock with no cap would let many uploads use all the CPU. Service::handle has to copy a Call that has files so the decode can set pictureType on it. HttpFront has to start that new field out empty.

In the tests, I replace the lambda with a free encodedPicture that uses QImageWriter, so setProgressiveScanWrite can be switched on. To reach a given scan count I add jpegOfScans. It takes the last scan, from its last marker up to the two-byte end-of-image marker, and inserts copies of it before that marker until the marker count reaches the target. The decoder treats each repeat as another pass, so the file stays valid. I also split upload into startUpload, which returns the QNetworkReply, and a thin upload that sends it.

The new data rows pin down the limits. A plain progressive JPEG must still be taken. A JPEG of 200 scans must be refused. A PNG and a JPEG 4097 wide (and 2 high) must both be refused with "图片格式不支持", the same message as for undecodable bytes. The existing check still applies to every row: a refused picture leaves the avatar URL unchanged, and a taken one is served back byte for byte.

The concurrency test encodes a 4096 by 4096 gradient at exactly 32 scans. That is the edge that must still pass, because the limit refuses only more than 32. The gradient gives the decoder real data to work through. I verify that the file stays under 2 MB, so the size check does not refuse it first. The test clears the request log, starts the upload, and waits with QTRY_VERIFY until the server has logged UserAction_saveUpload. It then asks ProCityAction_listPro from a second client, checks that errCode is 0 and that the upload is not yet finished, and finally expects "头像上传成功".

Two points need a look. I believe the request log entry is written before the action gets its turn, but I should confirm that the wait does not first succeed only after the decode. Also, the isFinished check assumes that decoding 32 passes over the large picture takes longer than one small lookup. I expect that, but the test could become timing-sensitive on a very fast machine.